The output window is made hidden and only gets a place when it is first shown. Until then it sits wherever Qt put it, not at the left edge of the screen, centred down, where it belongs. It should get that place as soon as it is made. Its frame should still be asked of the X window manager at that moment, and the window should still be placed again when first shown. Nothing may wait for the window manager, because that wait would hold the learner's keys while the window is made or shown.

Today `App::ensureOutputWindow` calls `askFrame` on the new output window. That asks the window manager for the frame on X11 and does nothing else: no place is set until the window is first shown. Placing it properly now means going through `placeNew`. But `placeNew` calls `learnFrames`, and on X11 that runs a `QEventLoop` for up to kFrameWait whenever a frame is still missing from a frame-telling window manager not already found silent. That is exactly the wait the caller must avoid. So the gap is a placement that asks for the frame but never waits.

I'd rather not write a second placing routine. Instead I'll thread a boolean through: `learnFrames(windows, wait)`, `placeNew(..., waitForFrame)` and `placeAtLeftEdge(window, left, waitForFrame)`, each defaulting to true so every other caller keeps its behaviour. In `learnFrames` the new condition sits beside the existing `manager == silent_` early return. Off X11 nothing changes: the window id is made and the frame counts as known. On X11, with no frame-telling manager it returns false as before, and with nothing missing it returns true. With frames missing and no wait it returns false, so `frameOf(window, false)` gives the same guess used where nobody tells frames. It also does not set `silent_`, which is right: a manager we never waited for has not shown itself silent. `askFrame` then has no callers, so I'll remove it and its declaration, and fold its intent into the comment on `placeAtLeftEdge`.

One edge needs care. The old `askFrame` returned early when `ended_` was set, and `learnFrames` has no such check itself. I still need to look at whether `askFrames` or the wait path respects `ended_`, so that a placement late in shutdown does not ask anything. A place computed from a guessed frame is only provisional here. The placement done when the window is first shown should then find the frame told and correct the position, so I need to confirm that path still runs for the output window.

A test should check three things. First, placing with waitForFrame false never spins an event loop and leaves `silent_` untouched. Second, the hidden output window gets a left-edge, vertically centred position right after creation. Third, placing it again once the frame is told uses the real frame. On non-X11 platforms the result should match the waiting path.